The settings end-to-end test starts the program twice, each time on a port chosen just beforehand as "free". Between that choice and the program binding to it, another process or parallel test can take the port, and the test then fails at random. The test should be able to rely on its listen port staying available until the program actually uses it.

Right now each `RunProgram` call gets `FindFreePort()`, which probably opens a socket, reads the port the system assigns, and closes it again. From that moment until the program under test binds its listener, nothing reserves the port. When tests run in parallel or other services are busy, another process can grab it, and the run fails for no reason connected to settings. I want the port reserved until the program takes it. A `CHeldPort` with `Use::ForListen` holds the port for the duration of the scope and hands it over through `Port()`, so I construct one as a local before each of the two `RunProgram` calls, `firstPort` and `secondPort`.

The holder probably has to permit a later listener on the same port, for instance through address reuse, or release the port right before binding. I still need to check how it does this so that `main` can actually listen on the port. Each run gets its own holder, so the second start never depends on the first having released its port. The assertions stay as they are and keep reading the port from `main.m_nListenPort`. A useful check is that each program comes up on exactly the held port.